Handing out the session's kept sound costs too much. Playing back, saving or exporting a session copies every sample the history keeps into a fresh buffer. A limit of several minutes makes that a large allocation and copy on the user-interface thread each time. The sound should be handed out without copying what is already settled. A stretch taken out must stay exactly as it was while recording goes on, the oldest sound is dropped past the limit, or the session is trimmed. The samples must stay exact and in order.

Today SessionHistory keeps the sound in a std::deque<int16_t>, and Sound() builds a std::vector from it by copying every kept sample. Recording appends to the deque, and dropping the oldest frames pops samples off its front. TrimTo resizes it. Nothing in that layout can be shared, so every caller that wants the sound pays for a full copy. The callers include the session serializer, the memory sound source used for playback, and the sound-file writer. The cost grows with the minutes kept.

I'll keep the sound in chunks of kSoundChunkSamples, 16384 samples or about 1.5 s. Each full chunk goes behind a shared pointer to a const vector and is never touched again. Samples arrive in the tail vector, reserved to a chunk's size, and when the tail fills it is moved into a new chunk. Dropping the oldest samples advances m_soundSkip and pops a front chunk once the skip reaches a chunk's length, so shared chunks are never rewritten. Sound() then returns a SoundChunks holding copies of the chunk pointers plus the skip, and only the tail is copied. I considered a copy-on-write for the whole buffer, but it would still copy everything on the first append after a hand-out. Fixed chunks cap the copy at one chunk.

TrimTo is the tricky edge. If the new end falls in the tail, I resize the tail. If it falls inside a full chunk, I copy that chunk's kept part back into the tail, starting from m_soundSkip when it is the first chunk and then resetting the skip. I then drop that chunk and everything after it. Clear must reset the skip and the tail. EndSample now goes through SoundSize().

The serializer has to write run by run. MemorySoundSource and WriteSoundFile need to take a SoundChunks. The test should check three things: a stretch taken earlier stays intact after recording past the limit; a later call to Sound() returns the same chunk storage rather than a copy; and trimming inside a full chunk and then recording on keeps the samples exact and in order.